The zip and file-reading helpers (adding files to a zip, reading a zip directory, extracting an entry, computing a file's CRC) always go straight to the real disk. Tests cannot inject a failing or faulty file system, so error paths such as write failures stay untested. They should accept a file system to work on.

Today ZipAddFiles, ZipDeleteEntries, ZipUpdate, ReadZipDirectory, ExtractZipEntry and ReadFileCrc each take only the library, paths and entries, and do their I/O directly. The library tests probably work around this with a file size limit helper to provoke failures. What I want is a faulty file system that can fail chosen operations, and for that each helper needs a file system parameter. I am making it an explicit first argument and not a global or a default. That way every caller states what it uses, and tests can pass their faulty one without touching any shared state.

Most callers are tests and benchmark setup code that simply want the real disk, so they pass RealFileSystem(). This wrong-named-set test fixture is one of them. Its behaviour stays the same: it still builds gamx.zip from a.bin and b.bin. Other call sites across the project probably need the same mechanical update, and I still need to check them. The tests that rely on injected failures should check that the archive stays unchanged when an update fails, and that no temporary file is left behind.